Regex Execute and Replace treat an empty match as one code unit wide. Over text with characters outside the BMP they can report matches between the two halves of a surrogate pair, and a replace with an empty pattern can insert text inside an emoji and break it. Empty matches should step over a whole character, and a match that falls inside a pair should be passed over. A replacement whose expansion would be enormous, such as many `$`` over a long prefix, should be refused with the usual "text too large" error. It should not first try to allocate gigabytes.

Today regexExecute keeps a zero-length match and moves the search on by one code unit, as its header comment says. On u"x😀y" with an empty pattern, that yields a match at offset 2, which lies between the high and low surrogate. Replace then puts the replacement there, and the result has a lone surrogate on each side of it. A lookbehind such as (?<=\uD83D) over a lone emoji matches only at that split position. Execute reports it and Replace would act on it, though it is not a position a user can meaningfully see.

I want the step after an empty match to cover one character, meaning both units when the current unit starts a pair. I also want to drop any empty match that lands between the halves of a valid pair. Lone surrogates stay ordinary units; the existing "lone surrogates are units" case must still give {1,1},{2,2}. Over u"x😀y" the empty pattern should now give 0, 1, 3 and 4. Replacing over a single emoji with "-" should give "-😀-". The lookbehind case should give nothing.

The second problem is size. expandReplacement builds each expansion, and Replace joins them. Suppose the subject is 100,000 'a' followed by 'x', and the template is 5000 copies of `$``. One match would then need 500 million units, and that whole string is built before any size bound is looked at. Checking the finished result is too late. Catching bad_alloc is unreliable, because with overcommit the allocation may succeed and the process is killed later, or the machine just swaps. I'll add expandedReplacementSize to count the length without building anything, saturating at SIZE_MAX. Replace can then compare the running total against the bound from size_limit.h and throw TextTooLarge before it allocates. The counter must follow exactly the same template rules as the expander: `$$`, `$&`, `` $` ``, `$'`, numbered and named groups, and unset groups that add nothing. If the two ever disagree, the check is wrong. The counts must saturate, so that a huge count does not wrap around into a small one.

To keep counter and expander in step, the existing randomized test that checks expandReplacement against referenceExpansion should also assert that expandedReplacementSize equals the reference result's size. That ties the counter to the same reference across random templates and named-group sets.

For the oversized case, the test has to prove that the refusal comes before the build, not just that an exception appears eventually. I'll fork a child and read its current size from /proc/self/statm. The child then sets RLIMIT_AS to that size plus 256 MB, so building the expansion there would fail with bad_alloc. The child exits 0 only on TextTooLarge, 2 on any other exception, and 1 if the replace succeeds. The parent waits and expects a clean exit 0. If statm cannot be read, the limit is skipped and the test still checks the exception type.

The regex_search header comments need updating: the stepping rule now covers pairs, and the new size function gets documented. I should check that callers of regexReplace in the editor already catch TextTooLarge the way other size-bounded operations do. That still needs a look.